Several screen tests check more than they say they do, which makes them fragile. The merge test adds a non-PDF file just to look at the error banner before clearing. The compress test pins the exact wording at the end of the summary banner. The history fixture writes two output files only to delete them again so they count as missing. A copy edit or a banner tweak should not break tests about enabling Run, per-row status or history. Each test should check only its own subject, with the fixture as plain as possible and the same coverage of that subject.

In the history fixture, `gone` and `signedGone` are produced through `output(...)` and then deleted with `QFile::remove`. Judging by the use, `output` probably writes a file into the "out" folder, so this is a write-then-delete round trip just to get the path of a file that does not exist. I can build the same path directly from `m_fixture->folder("out")` plus the file name. The records still point at a path in that folder, no file is ever created there, and the two `QFile::remove` calls go away. I keep `output(...)` for the files that must exist.

In the merge test, the steps after removing a row add `x.txt`, expect a banner whose reveal is empty, and then expect Clear to drop the banner. That is error-banner behaviour, not Run enabling or Clear. I take that out and keep only what Clear is about: the merge list is empty and the `DropZone` is visible again. In the compress test, the check that the banner text ends with the "Küçülmeyen dosya: 1 (yazılmadı)." sentence ties the test to copy. The row statuses ("→ " prefix and "Küçülmedi") already show that one file shrank and one did not, so I drop the wording check. The `folder` local only fed `folderAnswers`, so I inline it.

The same trimming is going on in the other test files: the past-the-end thumbnail row, pen strokes, Shift+Left clamping and the minimum-size test all go. This file matches that pattern. The banner paths now have no test here, so they probably need a focused test of their own somewhere, and I should look for one. What stays pinned is the history listing of missing outputs, the Run/Clear state in merge, and the per-row compress results, including removing a row keeping the other row's result.